Registering the callback object or the message dispatcher on a trading session is only safe before Login. If an application re-registers while answers are arriving, the network thread reads the same std::function members that the application thread is rewriting. That is a data race, and one message can be handled through a mix of old and new bindings. Registration should be allowed from any thread at any time, and each message should see one consistent set. Passing a null callback object should detach the common callbacks, so an application can stop delivery to an object it is about to destroy.

Today TraderCommonImpl keeps the 15 common callbacks and the dispatcher as separate std::function members. SetCommonCallback assigns each one in turn from the application thread. SetMsgCallback does the same for _on_msg. Every handler on the network thread tests a member for emptiness and then calls it, sometimes several times per message. Batch and paged answers call once per detail. Nothing orders those reads against the assignments. A registration during traffic is therefore a plain race on std::function internals. The header comment covers this only by saying registration happens "before Login". Even without the race, a handler can read on_error from the old spi and on_login from the new one.

I want a registration to publish its bindings as a whole. I'll collect the 15 functions into a CommonCallbacks struct and hold it as shared_ptr<const CommonCallbacks>. A registration builds a fresh struct and publishes it with std::atomic_store. Handlers take one snapshot per message through Callbacks(), which uses std::atomic_load. The snapshot stays alive for as long as the handler holds it. The dispatcher gets the same treatment as a shared_ptr<const MsgCallback> read through Dispatcher(). A mutex would also work. But the header promises that callbacks never run while the session mutex is held, and copying fifteen std::functions under a lock on every message is wasteful. An atomic shared_ptr swap costs one refcount increment per message and needs no lock ordering. I'm using the free std::atomic_load/atomic_store functions, not std::atomic<shared_ptr>, because that needs C++20 and I shouldn't assume it.

A null spi currently prints a line and keeps the earlier bindings. I'm changing that: it still prints the line, but it publishes an empty set. An empty member means unbound, and the handlers already log through ZOR_UNBOUND_LOG and return when a member is empty. This gives the application a way to detach before destroying its spi. A null api for SetMsgCallback keeps its old behaviour of keeping the earlier binding, and I'll document that difference. Both pointers start as freshly made empty objects, so Callbacks() and Dispatcher() never return null and handlers never need a null check.

One edge case needs to be written down. Detaching does not stop a delivery that has already taken its snapshot. A batch answer that is halfway through its loop keeps calling the old spi until it finishes. The comment says this plainly: callbacks whose delivery had already begun may still reach the earlier object. There is a related ordering point. OnBatchOrderResponse and OnBatchCancelResponse erase the guid from _batch_rsp_map before checking the binding, and that has to stay. I'll take the snapshot first, then erase, then check, so the erase still happens even when nothing is bound.

Every handler across the other source files needs the same mechanical rewrite. Each one takes `const auto cb = Callbacks()` once at the top, tests cb->member, and calls through cb everywhere, including inside the lambdas passed to DeliverPaged and DeliverList. Those capture cb by reference, which is fine because the lambdas run before the handler returns. Whatever calls _on_msg must switch to Dispatcher() and test the function it points to. The log strings in ZOR_UNBOUND_LOG can keep their old names. I still need to check whether anything outside this class touches the old members directly.

For tests, one should call SetCommonCallback repeatedly on one thread, alternating between two spies, while another thread feeds answers. It should run under ThreadSanitizer with no report, and each message should reach exactly one spy. Another test should check that a null spi stops later deliveries and prints its line. A third should check that a null api leaves the earlier dispatcher in place.